While records are being inserted, the progress dialog runs modally. That blocks the main window, so its close box does nothing until the batch ends. Closing the main window during an insertion should ask to cancel the batch and then close once the work has stopped. The rest of the main window's controls should stay unusable while the batch runs.

Right now c_insertClick hands the progress dialog to prompter().runModal, which calls dialog->exec(). That makes the dialog application-modal, so no input reaches the main window, including its close box. I want a second prompter entry, runBeside. It sets the dialog to Qt::NonModal, shows it, and spins a local QEventLoop until QDialog::finished, then returns dialog->result(). That keeps the caller's synchronous shape, so the thread cleanup after the call still works as before. Making the dialog window-modal instead would still block the parent.

Because the main window is now live, the form has to disable PageControl1 itself and record the active progress dialog, so that a close request can ask to cancel. After the batch is cleaned up it honours a deferred close flag. The scripted test prompter should just forward runBeside to runModal. A test should probably check that a close during insertion cancels the batch and then closes the window.